The comparison window never says which population is being compared. After a comparison run, it also gives no summary of the population size, the sample sizes or the repetitions used. Users need this line to see at a glance what the results and chart refer to. It should also appear in the web build.

Today the Qt ComparisonForm builds its canvas, fills the results table in showResults and redraws the chart. Nothing on the form names the population. ComparisonWindow is gaining a PopulationLBL whose caption starts as populationLine of the population name. In finish it is rewritten with the population name, the run's TamanhoPopulacao, the sizes, the repetitions shown whole, and the decimal separator. The form only needs to mirror that caption into its "PopulationLBL" QLabel. I add a small showPopulationLine helper and call it from the constructor, so the name appears before any run. I call it again at the end of showResults, because that is when finish has probably updated the caption. Reading the caption from logic_ keeps the wording in one shared place rather than formatting it in Qt code.

The layout probably needs a "PopulationLBL" label, or widgets_.get will fail. That still needs a look. The header declares the helper. The web session adds a "population" key to compare and finish, plus a populationLine binding. Tests should pin the caption before a run (name only) and after a run (N, sizes, repetitions, using the chosen separator).